Edits that limit length by bytes, or that accept only single-byte characters, handle a double-byte character well when it arrives as two WM_CHAR messages. They go wrong when the same character arrives whole in one message. The byte limit counts it as one byte. The filters may leave a stale mark, which then swallows the next ordinary keystroke. Both ways of delivery should behave alike.

Today CheckLengthLimit decides the width from IsLead(character), which looks only at the low byte. A character like 0x82A0 sent in one WM_CHAR has the trail byte in its low byte. It counts as width 1, so it can slip into the last free byte. If the low byte happens to look like a lead byte, a mark is set for a trail byte that never comes. The float and page-list edits and SingleByteCharFilter each repeat the same pending-then-lead steps, with the same blind spot.

I treat a value above 0xFF whose high byte is a lead byte as a whole double-byte character. In the length check it counts two bytes, and no mark is ever set for it. I also fold the repeated refusal steps into one LeadByteMark method, so that every filter recognises the whole form in one place instead of four copies. SingleByteCharFilter used to let backspace through only when no mark was pending. Now the pending mark still comes first, and 8 is still accepted because it is not a lead byte. Tests should check that 0x82A0 is refused at nine bytes and that 'Z' still fits afterwards. They should also check that the character edit refuses it with a beep and then accepts the next key.